Each resource group, such as volume, hardcodes its own command name and help text and hands back a newly allocated command. The caller should decide a group's identity and pass the command in, so that group metadata can live in one place.

Today volumeCmd calls groupCmd with "volume" and "Manage volumes", fills the returned unique_ptr with the standard record commands, create, the volume verbs and the name update, and returns it. Load balancer, network, server, image, firewall and action all follow the same pattern, and load balancer also sets its "lb" alias there. The caller therefore cannot set up or inspect a group's identity without running the whole builder.

I will change volumeCmd to take a cmd::Command& that the caller has already created. groupCmd then only applies the shared group setup to that command. The body stays the same apart from using group. instead of group-> and group instead of *group, and nothing is returned. I am making this change across all the group builders at once, because keeping some builders in the old shape would give two conventions. The name and description probably move to the code that creates the command, and that registration site still needs a look so "volume" keeps its name and help text. A test should check that the volume group still exposes the same subcommands under the same name.